The too-many-files threshold is fixed in code at 100000. So the only way to test the confirmation prompt is to write 100001 real files, and that is slow. The warning's title text also cannot be checked. The limit should be settable per request and the title testable.

Right now StartScan compares result.totals.filesFound against a file-local constant kManyFiles of 100000. At or below that it goes straight to search(). Above it, search() runs only if observer.confirmManyFiles() returns true. Because the constant is private to this file, the boundary test has to create 100000 empty files and then add one more to see the question asked. The wording of the warning is built elsewhere, probably in each front end, so there is no single place to test it.

I'm making the limit a field, manyFilesLimit, on ScanRequest. It defaults to a shared kManyFilesLimit of 100000. I prefer this to a test-only global or a setter because the request is already the snapshot a scan reads, so a test just lowers the field. The comparison stays <=, so exactly the limit asks nothing and one more file asks. I'm also adding manyFilesTitle(), which builds "You are about to scan a collection of too many files, total N files." with two trailing blanks. The test should pin the default, the title for 100001, no prompt at a limit of 2 with two files, and a prompt for 3 that, when declined, leaves no rows and "Search Completed."